The sources are formatted inconsistently. Some lines run past the project's column limit, such as the `keep` condition in `AllocPixels`, the `m_spans` initializer in the `BoxResampler` constructor and the band count in `ForEachRowBand`. Others are wrapped or spread over several lines when they would fit on one, such as `Divisor::Divide`, the `Mean` helpers, `WideChannels::Sum::operator-` and `WideChannels::Of`. I want this file, and the other sources and tests, laid out the way the project's formatter lays them out, with no change in behaviour. That keeps future diffs down to real edits rather than whitespace noise.

This is a layout-only job. The code in this file is correct as it stands. The trouble is that it was written under two wrapping habits. In some places long expressions were left on one line past the limit. In others short expressions were broken early, or tiny member functions were given a full brace block. When the formatter next touches any of these functions, it rewraps nearby code too, so unrelated lines show up in review. I want to settle the layout once so later changes show only their real content.

The rule I'm following is simply what the formatter produces. One-statement member functions defined inside a class body collapse onto their declaration line when they fit. `Divisor::Divide` in `PackedChannels` is one. `Sum::operator-` and `Of` in `WideChannels` are the others. The two `Mean` bodies join into one return expression for the same reason. Going the other way, the `keep` condition in `AllocPixels` is too long, so it breaks after the `&&` and its continuation lines up under the first operand. The `m_spans` initializer in the `BoxResampler` constructor can't fit even after its opening parenthesis, so the `std::make_unique` call moves to its own indented line. In `ForEachRowBand`, the `std::clamp` call now starts on the declaration line and its last argument aligns under the first one.

I'm not reflowing by hand beyond what the formatter outputs. That would just swap one personal style for another, and the next run would undo it. I'm also not touching names, expressions or operator order. For example, the `Mean` expressions keep their exact shift-and-or chains, and the `Divide` body keeps its cast and its shift. That way nothing in the arithmetic can change by accident.

The edge cases to watch are places where rewrapping could hide a semantic slip. These are mostly operator precedence in the joined `Mean` returns and the clamp bounds in `ForEachRowBand`. Every token stays in the same order, so evaluation is unchanged. Comments stay attached to their code. In the test case table, the formatter aligns the trailing comments and packs two entries onto one line. That looks odd, but the values are the same, so I'll accept it rather than fight the tool.

The same pass runs over the other sources and tests. That includes the literal box-average helper, the stripe computation, the lane-advancing template, the saturation helper, and the colorize and display-bitmap tests. It keeps the tree consistent instead of leaving a mix of styles. Each of those edits is likewise only a rewrap of signatures, long calls or initializer lists.

No new test is needed, because behaviour doesn't change. What should pin this down is the existing suite passing unchanged. The display-bitmap comparison against the literal box average, the colorize tests and the stripe tests cover exactly the functions whose layout moved. Beyond that, rerunning the formatter over the tree should produce no further edits, which shows the layout is now stable.